Today, whether Escape or the host's pause request opens the pause menu depends on a shared global game state. Every game screen, the replay viewer and the name prompt must set or clear it at exactly the right moments. One missed spot can pause where it shouldn't, or fail to pause during play. Each screen should decide for itself whether it can be paused right now.

Right now PlayScreen::GameOverFrame sets GameContext.GameState to kNoGame the first time it runs. This is so Escape at the banner and at the name entry cannot open the pause menu. Terminate clears it again before recording. RainScreen and WatchScreen also write the same global at start, at the end and before naming. The pause decision lives in one global that several screens toggle, so it can drift from what the screen on top is actually doing. I want the runner to ask the screen itself. PlayScreen can already tell from phase_: it is pausable only in Phase::kFlying or Phase::kLevelComplete. Once the banner starts, the phase has moved on, and the name prompt only confirms the name on Escape. With that in place, the GameState writes here become dead, so I drop them.

Other pieces follow. The screen contract comment needs rewriting. RainScreen answers from naming_, FramesLeft and quit_. The pause menu must answer false so it cannot reopen over itself. WatchScreen's writes should probably go as well, though how a replay answers still needs a look. Tests should pin down several things: an ending PlayScreen answers false; a flying game answers true again after the menu closes with Continue; a title screen opens nothing on Escape or on the host's pause request.